The scattered-sample triangulation in tabscatter has moved from Qhull to CGAL, but the code still talks about Qhull. When a build cannot triangulate, the error message tells users it was built "without Qhull", which sends them to the wrong library. That message and the comments on triangulation memory should describe the current dependency.

When the samples form no grid and TriangulationAvailable() returns false, PrepareLobe builds an error that says this build of tabscatter was built "without Qhull". The triangulation now comes from CGAL, so a user reading that message would go looking for the wrong dependency. The fix is to name CGAL in that string. I'm keeping the rest of the message as it is, including the choice between notGrid and the "no grid of polar and azimuth angles" text, so only the library name changes. Reflowing the concatenation is purely cosmetic.

The comment above MaxPointsTriangulatedAtOnce quotes Qhull's roughly 550 bytes per point and a total of about 300 MB. I haven't measured CGAL's per-point cost, so rather than carry over numbers I can't back up, I'll say "a few hundred bytes per point" and drop the total. The constant itself, 1 << 19, stays as it is. It is probably still a reasonable budget, but it deserves a check. The scattered-sample test comment also mentions Qhull and should now say "Delaunay triangulation". A test that builds without triangulation support could check that the message names CGAL.